Listeners that only need to know "the album changed", such as the autosaver, have to watch the undo stack's index and the replacement signal separately. A replacement then reaches them twice. They also depend on the stack's internals. Album should tell them once per edit, undo, redo or replacement, with the saved state already current.

Today Album exposes its QUndoStack through a const getter that returns a mutable pointer. The autosaver connects to QUndoStack::indexChanged, documentReplaced and savedChanged to learn of changes. In replace_document, stack->clear() probably moves the index, and documentReplaced follows, so one replacement counts as two changes. I want a single changed() signal on Album. It is emitted from a connection to indexChanged, since every push, merge, undo and redo moves or renews the index and saved() is already up to date by then. A replacing flag suppresses it during the clear, and replace_document emits it once after its other signals. I am also splitting undoStack() into const and non-const overloads so a const Album no longer hands out a mutable stack.

The autosaver then connects to changed() plus savedChanged and drops its QUndoStack include. PageView can use changed() to end a "just replaced" window, so that the entriesChanged announced with a replacement does not redraw a page that document_replaced already showed. The test should record saved() at each changed(). For every action it should expect exactly one emission when something really changed, and none for an undo or redo the stack cannot perform.